The record/playback and GPIO setup dialogs are switched off in the main window and cannot be opened. Both should be available: users need them to record and play back audio and to configure GPIO. When the record/playback dialog switches inputs 1 and 2 to USB, the change should go through the normal input setup, so the rest of the application sees it.

Today the main window holds the record/playback and GPIO setup dialogs as plain QWidget pointers, with only a comment naming their real types. The feature flags that gate dialogs set recPlay and gpioSetup to false, so these dialogs are never built. To turn them on I flip both flags to true. I also make the main window hold typed pointers, RecPlayDialog and GPIOSetupDialog, behind lazy accessors in the same style as deviceListDialog() and faultMessageBox(). Leaving them as QWidget would force casts wherever the main window connects to dialog-specific signals, which is fragile. Forward declarations are enough in the header.

The record/playback dialog has to switch inputs 1 and 2 to USB. I want the main window to do that in a private slot, switchInputsToUsb, that goes through the input setup, rather than letting the dialog write device state itself. That way the switch follows the same path as any other input change. The accessor implementations, the signal connection and the slot body still need writing in the source file. I also need to check how the other flags are read there. A test should check that each accessor builds its dialog once and returns the same instance after that, and that the USB request changes inputs 1 and 2 only.